In the console host, a progress dialog whose buttons are all disabled (such as the connecting dialog) has its default pressed or waits on a prompt, as if someone could answer it. Instead it should be left open for the program to close. When it closes, its log should be printed. Prompts need to be answered by the console's reader thread, and output from other threads must not interleave with a waiting box.

Today OnDialog shows the view and then does one of two things. Non-interactive, it presses the default. Interactive, it reads lines with std::getline on in_ and runs Command until the dialog closes, an empty line or end of input presses the default, or a command leaves it open. A dialog with no enabled visible button is one that only its program closes, and pressing its default is wrong there. Once such a dialog closes, nothing records what its multi-line edits showed, so the connection log is lost. The console now has a reader thread that also drives the go thread, so Ask cannot read in_ directly.

I'll give Ask a line source set through SetLineSource and echo each answered line after its prompt. Callers that print from other threads get OutputLock, so they share the one recursive mutex_. Dialogs still open when OnDialog returns go into leftOpen_, keyed by HWND. OnDialogEnded prints only for those, so dialogs the user closed stay quiet, and it strips a trailing '\r' from each line. Sheets are excluded from the progress check. Tests should cover a disabled-button dialog that stays open and gets its log printed on close, a normal dialog that prints nothing on close, and answers arriving through the source with their echo.